Several runtime command test files each keep their own copy of a helper that builds a figure record with default pen and font. The copies have already drifted apart. The grid command tests should use one shared definition, so every test builds figures the same way.

In the grid command tests, the anonymous namespace defines its own Record. It takes a raw std::uint8_t kind and four int coordinates. It narrows the coordinates to std::int16_t and sets penWidth to 1, fontName to "Arial" and fontHeight to -13. The screen, button and list box command tests carry near copies that differ. The screen one takes a FigureKind and an optional text. The button one sets filled. The list box one never sets penWidth. I would rather these tests not depend on which copy a file happens to have, so I am switching this file to the shared testsupport::Record from FigureRecords.h. A using-declaration keeps the existing calls unchanged.

One thing needs a look. This file's helper took the kind as a byte, while the others took FigureKind. I have to check that every Record call here compiles against the shared signature and picks the right overload. If it does not, those call sites change to pass a FigureKind. The existing grid tests, whose fixture is a shown PANEL window with a built GRID1 grid, should still pass unchanged. That confirms the shared defaults match what this file built before.